VTLogScanner has no way to ask it what it is or how to use it. Running it with --help or --version does not answer: the option is taken as an unknown option, the usage goes to standard error, and the exit code is 2, the same as a real mistake. The companion VTLogGenerator has the same gap. Users and scripts expect `VTLogScanner --help` to print the usage on standard output with exit code 0, and `--version` to print the program name and the project version. Both should work even when other arguments come first.

At present, Run in the scanner walks the arguments. It treats "--check" as the flag, and any other argument longer than one character that starts with '-' is probably rejected through Usage. Usage writes an optional error line and a usage text inline to std::cerr and returns kExitUsage. So a request for help is handled like a mistake. It goes to standard error with exit code 2 and carries no version. Nothing in this file knows the version, so I include Version.h and use VT_VERSION. The splitter banner will take its version from the same macro, so the three programs cannot drift apart.

I check "--help" and "--version" first inside the loop, before the unknown-option branch and before the path is taken. That way "x.vtl --help" still answers and nothing is opened. For the answer I move the usage text into a kUsage constant that both paths share. A small Answer helper writes to std::cout, flushes, and returns kExitClean, or kExitUsage if the stream failed. Returning 0 after a failed write would hide the failure. The help text begins with "VTLogScanner <version> " and a one-line description, then the usage, which now also names the --help and --version form. Every remaining caller of Usage passes an error, so I drop the empty-error branch and always print the prefix. The generator gets the same treatment.

The test runs both tools with standard output captured alone. It should check exit code 0, check that the help starts with the name and version and contains "\nUsage: <name> ", also with an argument before --help, and check that --version prints exactly the name, version and a newline. It should also check that no x.vtl gets created. That needs RunTool to take an option that sends standard error away.